In the report preview window, pressing Print while the preview is still making pages gives a bad result today. The print should end the preview's own page run, close the preview window, and send the whole report, every page, to the printer or PDF. A half-built or partial printout is wrong, and a run that keeps going in the background is wrong too.

The preview builds pages step by step and reports each one through PageArrived. Print can be clicked between two of those steps, and I suspect the print path today either works from the pages made so far or starts a second build while the preview's build is still running. The right behaviour is for a print request made mid-build to stop the preview's run at once, so no more pages arrive for it. After that the report should be produced in full for the printer, and the form should close. I should look at how the form's build loop checks for cancellation and whether printing re-runs the report or reuses the preview's pages. Stopping first and then building complete output seems cleaner than waiting for the preview to finish, which would keep the user waiting.

The test makes a twelve-month report. It points AskPdfFile at a temporary PDF and answers the confirmation with mrYes. When page 2 arrives, it queues a click on btnPrint with a zero-delay timer so the click runs inside the build loop. It then checks that the last arrived page is 2, that the form is hidden, and that the file starts with %PDF-. Finally it counts "/Type /Page" objects while skipping "/Pages", and that count must equal AllPages().